Several screenshot test fixtures each repeat the same logic: read BRALVO_SCREENSHOT_DIR, skip the test when it is empty, wait a moment, then grab the window and save it under the folder. The report preview screenshots copy this logic too. It should live in one shared place, so that fixing or changing how screenshots are written touches one spot.

In this fixture, SetUp reads BRALVO_SCREENSHOT_DIR into m_folder and skips when it is empty. save waits 200 ms with QTest::qWait, grabs the window, saves it to m_folder plus "/" plus the name, and uses EXPECT_TRUE so a failed save reports the file name. The bill, app, document and editor screenshot fixtures carry the same code. The document fixture waits 300 ms instead. I am moving all of this into a shared helper under tests/support. Its wanted() replaces the empty-folder check, and its save() takes an optional wait, so the document fixture can pass 300 and the others keep the 200 default.

Here I keep the thin save wrapper, so the test bodies do not change, and I hold the helper as m_shots. This fixture sits directly in ::testing::Test, so I write the full bralvo::test namespace. The GTEST_SKIP message stays the same. Nothing new needs a test. The existing screenshot tests should still skip when the variable is unset and should still write their files when it is set.